When the main window opens at launch, the first full scan starts at once and competes with the window while it is drawing its first frame, so the window appears late or sluggish. The window should show its first frame before the first scan starts, and the scan should then run exactly once, just as it does when no window is open.

Today Scenes::start() calls openMainWindow() directly when the window is wanted at launch. Store creation already asks for a full scan, and the window's start-up rule calls scanAll() as well. Both run before the event loop turns, so the scan's threads are already working while the window paints its first frame. My fix is to have the Store hold its first scan: neither creation's request nor the window's starts one. The hold is released when the window reports its first paint, with a one-second fallback timer for window systems that show nothing. I attach this to the window before it is shown, since it may paint as it is shown. The release starts the scan on the next turn, so the whole frame is drawn first. Both held requests have to collapse into a single scan, and a second release must do nothing, because the signal and the timer can both fire.

The scenes test should build Scenes, call start() in one go, and check that scanningAll() is false. It should then settle and run the user queue, and check that lastScan() is still empty because nothing has painted yet. Then it forces a first frame with grab(), settles for a few rounds, and checks that lastScan() now has a value. The Store's own test should pin one scan after the release, both with and without access.